The update session test file does not follow the project's layout rules. It does not include its own header first, and one helper sits on a single line that is too long. It should be brought into line so formatting and include checks pass, with no change to what the tests do.

In this test file, "update/update_session.h" sits in alphabetical order among the project headers, after the gtest and standard includes. The project's convention, which other files also follow, puts the header under test first, set apart by a blank line. That way the header is checked to compile on its own. I am moving it to the top and taking it out of the project group, and the rest of the include order stays as it is.

The PausedOnTheClock helper is a one-line body that the formatter wants broken out, probably because of the line limit. I am writing it as a three-line function. Its logic stays the same: it still waits until clock_.Waiting() is greater than zero. Other files are getting the same reformatting, for example StopSignal::WaitFor. These are layout-only edits, so the test needs no new case. It only has to build, and the existing session tests have to pass unchanged.